The no-display test's "DISPLAY names no server" case chooses its display by scanning the local machine for a number that has neither an X socket nor a lock file. Because of this, the test's input and expected message depend on whatever the host happens to have lying around. The case should instead use a fixed display that no X server ever takes. That way the test is deterministic and its expected message can be written out literally.

Right now `freeDisplay()` walks display numbers from 90 up to, but not including, 200. It returns the first one for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, and an empty string if every number in that range is taken. The data row then builds its expected message by splicing that result into the text. This has three problems. The test depends on the filesystem state of the machine it runs on. A server that listens some other way, such as an abstract socket or TCP, is not caught by those file checks. And if the scan finds nothing, the row quietly turns into a second "DISPLAY not set"-like case with a nonsense expected message.

I am replacing it with the constant ":65000". No X server realistically takes that number, so the probe, the helper and the QFile include can all go. The expected output becomes a plain literal with ":65000" quoted in it, so anyone reading the row sees exactly what the program should print. The test still needs to pin down the full message text and that the program ends with status 1. It also needs to confirm that the program is not aborted by Qt when the display connection fails. The "DISPLAY not set" row stays as it is.